A damaged dictionary file cannot be opened for salvage without being touched. Today every way of opening it may take locks, read or replay a journal or log, or create side files in its folder, so the damaged file might change. Reading must leave the file byte for byte as it is. This has to hold even when the file name contains characters such as "#", "?" or "%".

At the moment, Database::open hands sqlite3_open_v2 the absolute path encoded with QFile::encodeName. It adds SQLITE_OPEN_READONLY only for ReadOnly and READWRITE for every other mode. The name is never parsed as a URI, and the comment explains why: an absolute path can't start with "file:". Even a read-only open still locks the file and reads any journal or log beside it. The engine only skips all of that when the database is opened with the immutable option, and that option can only be set through a URI. So I'm adding an Immutable mode. It opens read-only, sets SQLITE_OPEN_URI, and is the one mode where the name is a URI.

The risk is that the path itself could inject options. I build the name with QUrl::fromLocalFile on the absolute path and call toEncoded, so "#", "?" and "%" are percent-escaped, and only then append "?immutable=1". The name also needs to stop being const, because it now gets reassigned. The header enum and its comment change along with this. Create stays tied to Create and Memory, so an immutable open never creates a file. A test should use a name like "壊れた #1%41?.dic" and check two things: the open reads the right file, and the folder ends up holding only the damaged file, with no side files.